Above factor 1 the channel runs each model's whole graph oversampled, including the fixed stage and the purely linear equalisers at the start and end of the chain. These stages gain nothing from the higher rate, yet they cost the factor over in processing. They should run at the stream's rate, around the oversampler, wherever the model's voicing allows. Faded model switches must still sound smooth at every factor, including one asked for mid-change or mid-fade. A caller must be able to tell a model crossfade from an oversampling change and see how much of the crossfade is left.

Today a lane sanitises the piece and takePiece() hands it to the effect at its rate. effectOutput() picks where the effect writes, and givePiece() downsamples, checks and runs the cabinet. Everything between the up- and downsampler is the full effect, fixed filters included. switchTo() with a fade calls the effect's own switchTo() on the lane heard, and during a change on both lanes. processPair() pairs two channels whenever they play the same model at the same factor with no fade under way.

The effect is getting processAround(). It runs the fixed stage and a graph's linear head at the stream's rate before the oversampler, and its tail after it. Each prepared graph and its twin will carry a LinearEnds describing those ends. The lane therefore no longer owns the up and down halves separately. runLane() takes the base-rate piece and an output, and a separate settle() handles a non-finite result. takePiece() and effectOutput() go away, and givePiece() just routes the piece the heard lane wrote. processAround() falls back to the whole effect oversampled during an effect fade. Each graph also has its own ends, so an in-effect crossfade above factor 1 no longer fits. Instead I reuse the two-lane machinery the oversampling change already has. startChange() takes a factor. When that factor equals the heard lane's, the new model starts in the silent lane and is crossfaded in at once over fade::kFadeMs, with no warm-up. mSwitching marks that case.

I could make the effect fade between two sets of ends itself, but that duplicates what the lanes already do. Lines up delays, mixing and cabinet are already there. At factor 1 there are no ends to move, so the effect keeps fading itself there. The same holds when startChange() fails for lack of a graph.

Several edge cases follow. With no fade, or nothing heard yet, install at once on the heard lane, and on both lanes during a change, as now. A faded switch during an oversampling change or a model crossfade cannot start another lane change. So it sets mModelWaits, and the last one asked wins because mModel is simply overwritten. retire() must not drop the waiting model's graph. reset() installs the waiting model directly and clears both flags. changingFactor() must exclude a model switch, or callers would report a factor change that isn't one. A new switchRemaining() gives the stream-rate samples left: mCrossfade minus mStagePos when switching, else the effect's fadeRemaining() divided by the lane's factor. model() must answer with the lane fading in while warming or crossfading.

processPair() can now pair only at factor 1. Above it, each channel runs its ends at the stream's rate, and the pair path would no longer match process() bit for bit. The header comment and the effect's canRunWith contract need that wording. The implementation of stepFactor() probably also needs to start a waiting switch once the change ends; I'll check that path.

Tests should cover several things. A faded switch at factor 2 lasts fade::kFadeMs of stream-rate samples per switchRemaining(), keeps changingFactor() false, and model() reports the new model from the start. A switch asked during an oversampling change waits, and of two asked, the latter plays. reset() mid-wait leaves the last-asked model installed. At factor 1 switchRemaining() tracks the effect's own fade. processPair() stays bit-identical to process() at factor 1 and falls back to single runs above it. Output with ends at the stream's rate should stay finite and free of clicks across a switch.